The font tests rely on a recording Direct3D device that accepts draws outside BeginScene/EndScene. Several checks also hide which value failed. Sums such as width plus height compared with zero, ORed texels, and concatenated state strings report only that something is off. Pen positions are checked against the font's own margin and usable-size getters, so a wrong margin would agree with itself. Lock, leak and reference checks are spread across separate calls. The font tests should now pass against a device that requires scenes and reports every misuse together. Each expectation should name the exact value it wants.

Today the font tests call drawString and drawStringAt with no open scene, and the recording device lets that through. A real device rejects draws outside a scene. The fake is being made stricter: draws need a scene, a stream that belongs to the device, and room in the buffer for the vertices drawn. Its findings (leaks, reference errors, buffers still locked, bad draws) probably come back together through one problems() list. So every test here that draws must wrap the drawing in BeginScene and EndScene. The separate leaks(), referenceErrors() and stillLocked() checks become a single comparison of problems() against an empty Texts. A failure then prints the offending entries instead of a bare false.

Several expectations fold two numbers into one. Examples are stringWidth plus stringHeight compared with 0.0f, two texels ORed together, and two `at` values summed. A sum of zero can hide equal and opposite errors, and it never says which side broke. I'll compare std::pair values instead and split the texel check into two lines. The draw-state check concatenates four strings into "0)1)vb#1, 20)". I'll compare it as a Texts of four entries so each state reads on its own.

That same loop keys each call by the text before its first ", ". A call with no comma, such as SetVertexShader(0x102), is stored under its whole text with an empty value. That is why the lookup used "SetVertexShader(0x102)" as a key. I'll cut at the first '(' when there is no comma, so the key becomes "SetVertexShader" and the value "0x102)". Then the expected shader is really compared rather than only being present. Calls without arguments, like BeginScene(), just map to ")", and nothing reads them.

The pen check is circular. Its last two entries are computed from font.leftMargin(), bottomMargin(), usableWidth() and usableHeight(), so any mistake in those getters cancels out. I'll write the expected positions as literal numbers, with a comment deriving them. Pens advance by a fifth of the file's advance, giving 10, 11.6, 14.6. drawStringAt lands at 39.42028, 58.52838. The comparison uses gmock's Pointwise with FloatNear(1e-4f), which also catches a wrong count in place of the old ASSERT on size 8. Adding gmock's header is needed for that.

The texture-size test clears calls and then expects zero CreateTexture and CreateVertexBuffer calls once the font no longer fits in 128 by 128. Summing two counts has the same weakness as before. I'll drop clearCalls and compare device.textureCount() and vertexBufferCount() with the counts recorded earlier in madeBefore, separately. The final check of the drawing test reads the call three from the end. With EndScene now recorded after the last draw, "SetRenderState(ZENABLE, 0)" sits four from the end.

The edge case to keep honest is the damaged-font test. With the scene open, an unready font must still issue no DrawPrimitive, and a ready one exactly three. The failed-device test calls drawString outside any scene, but it expects no calls at all, so it stays valid. The tests should pin down that every draw happens inside a scene, that the device reports no problems after each font is released, and that pens and states match literal values. The console and level tests are changing in the same way.